Several benchmark binaries each carry their own copy of a console reporter that records every benchmark's time and then prints ratios, along with an identical `main` that runs the benchmarks and fails when the filter matches nothing. The copies have already drifted in small ways, and each fix has to be made four times. I want the recording, the ratio printing and the run-and-fail-on-empty entry point to live in one shared place. Each binary should keep only the ratios it cares about, and the console output and exit behaviour should stay as they are today.

In this file `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console, then stores, for each iteration run with a nonzero iteration count, the adjusted real time converted to seconds. The key is the full benchmark name, such as `BM_edit_rope/100`. `Finalize` prints a "Ratios" header and then a fixed set of lines through a local `ratio` lambda. That lambda does nothing when either name is missing or the denominator is not positive, and it formats each line with snprintf as a 44-wide label and an `%8.2f` value. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs with the reporter, calls `Shutdown`, and returns 1 if no benchmark ran.

The problem is duplication, not a bug in this file. The i18n, SVG and UI paint benchmarks have nearly the same class. Two of them key the map by a subject/implementation split of the name instead of the full name. The SVG one also skips runs with `error_occurred` and parses the set number back out of the argument. All four `main` functions are the same. Any change to how times are captured or how the process exits has to be made everywhere.

I'll move this into a shared header under a `benchratios` namespace. It will hold a `TimesReporter` base that records the times and a `run(argc, argv, reporter)` that replaces the boilerplate in `main`. I considered having each file describe its ratios as data, for example a table of label, numerator and denominator, but that doesn't fit every file. The paint benchmark joins ratios against a goals table, the i18n one compares every implementation against ICU, and the SVG one labels each set by name. So the base gives a few helpers and each subclass keeps writing its own `Finalize`:
- `ratioLine`, which does what the lambda does now;
- a raw `ratio` lookup, and `line` for printf-style output;
- `bySubject` for the grouped view;
- `peerRatios` for the compare-against-a-peer pattern.

For this file, that means the loop over `para`, `byteOf`, `utf16At` and `runeAtUTF16` and the fixed edit, newline, countUnits and record lines all switch to `ratioLine` with the same labels and names. The "Ratios" header still prints unconditionally, as it does today.

The edge cases matter because this binary is often run with a filter. Under a filter, `ratioLine` must print nothing when either side is absent, and must still skip a denominator that is not positive, or the output fills with infs. The base has to keep the full name including the `/100` argument suffix. This file depends on that, even though the grouped view splits names up for the others. I need to check whether the shared recording skips errored runs, as the SVG copy did. For this file that would only drop lines that would otherwise show a bogus time. I also need to confirm that `run` returns 1 both for unrecognized arguments and when nothing ran. Otherwise a mistyped filter passes silently, which the old comment in two of the files was there to prevent.

Beyond the four sources, the build probably needs `ratios.h` on the include path of each benchmark target. Some includes, such as `<map>` or the snprintf header, may become unused here and could go, though other parts of the file may still use them.

To test this, I'll run the binary unfiltered and compare the ratio section with today's output, checking that labels, widths and values match. Then I'll run it with a filter matching only `BM_edit_rope/1` and check that the header appears with no ratio lines. Last, I'll use a filter that matches nothing and confirm the exit status is nonzero, and do the same with an unknown flag.